Scenario files can refer to a control only by its numeric id, as in "click 1001" or "expect 1002 …". Those numbers mean nothing to someone reading or writing a scenario, and they break silently if ids are renumbered. A scenario should also be able to name a control by the dialog member bound to it, such as "click m_btnTonnageUp" or "expect m_nTonnage "15"". A word that is neither an id nor a member name should be refused when the file is read, naming the line. A member name the window never bound should fail that scenario with a clear message.

Today the scenario parser turns every control reference into an int. The dialog command's fields are pairs of int and string, and click and expect take a number. The runner looks that number up directly in the dialog. To accept member names, I change the parser to keep the reference as written, so a dialog field becomes a pair of two strings ("1135", "0.5"). The name or number is then resolved against the live window when the step runs. I resolve at run time because only the window knows which members it bound. CDialog gets a map from member name to control id, filled by the binding pass through NameMember and read through Members().

The parser still needs to refuse junk early. A word like "TonnageUp" is neither a number nor something shaped like a member name, so it fails at parse time with a message that says "or member name". That way a typo is reported with its line before anything runs. A well-formed name the window never bound cannot be caught then. It has to fail during the run, in the usual "FAIL path:line: command: …" form, saying the window has no control bound to that name. It must not crash, and it must not quietly act on nothing.

The tests should pin down three things. The parsed dialog fields now compare as string pairs. "click TonnageUp" appears in the table of refused lines. In the runner test, a passing scenario uses m_btnTonnageUp and m_nTonnage in place of 1001 and 1002, and "click m_btnNoSuch" fails with the bound-to wording. The added failing file raises the summary to "2 passed, 18 failed". The other numeric-id scenarios stay as they are and must keep passing, since ids remain valid.